When an on-demand dataset is opened or reopened while a sort is in force, the rows should come back already sorted from the database. Ties should keep the statement's own order, and a descending sort should be exactly the ascending one reversed, matching how rows in memory are sorted. This keeps large sorted views fast and consistent.

Today `StatementWithoutOrder` cuts the closing "order by" off the statement and throws the terms away. So when `openOnDemand` reads the keys, the statement's own ordering is lost, and a sort in force is probably applied separately afterwards. I want `StatementWithoutOrder` to hand back the terms. They need their table qualifiers stripped, because the wrapping select names columns bare: "m.F_code desc" becomes "F_code desc". The dataset keeps them in `m_orderTerms`. A new `sortedKeysSql` then orders by the sort field and then by those terms, falling back to F_ID when there are none. For a descending sort it flips every term's direction, so the result is the ascending order reversed and one index can serve both directions. That is also why the member/begin-date index gains F_code.

There are edge cases. A sort field that is not a plain name (a computed column named by its expression) cannot be put in SQL, so `openOnDemand` returns false for it. Terms already marked desc must lose the marker, not gain a second one. Paging probably gets its own `pageSql` builder and an `m_pageTable` member. A test should pin down three things: descending order is the exact reverse of ascending, ties included; qualified order terms still work; and a computed sort field takes the non-on-demand path.